When a copy is restored into a live database whose table has lost or renamed a column, the data of that column is silently dropped. The restore should refuse such a copy before it changes anything and name the copy, the table and the missing columns, so no data is lost.

This header declares the shared helpers for restoring. `ColumnasComunes` gives the columns two tables share, and `leerColumnasFmt` parses the lines of a format file. The merge moves only the columns both sides have. So a copy column that the live table no longer carries, for example after a rename like pre_des to pre_texto, is dropped with no warning. To catch this before any write, a first checking pass needs two plain lists of names. One is the live table's columns on a connection, read from INFORMATION_SCHEMA.COLUMNS. The other is the columns a pair's .fmt file describes. `ColumnasComunes` is not enough, because it compares two live tables and returns a joined string. Its comment also speaks of a "none" value when the tables share nothing.

Both new helpers return an empty list for a missing table or file. The caller treats empty as "skip the check", because the merge later reports or creates the missing table anyway. Names should be compared case-insensitively. A live column that the copy lacks is fine, since those rows take the default. A test should rename a live column and then restore a one-year copy. It should check that the refusal names the copy, the table, the column and the database, and that every live table keeps its rows.